When the history file cannot be read at startup (for example, it is a link), and the user clears the history and confirms, the clear does not hold. Once the file becomes readable again, the next recording or a look at the history brings the old prompts back. The cleared prompts should stay gone, whichever read succeeds first, and the file on disk should reflect that. Prompts that another program wrote to the file after the clear were never cleared, so they should be kept. This matters because a confirmed clear must not quietly undo itself.

Today `clear()` calls `retryRead()` first, on the idea that the prompts of an unread file are saved prompts too and should go with the rest. That only works if the read succeeds right then. When the file is still unreadable, the read fails and `m_prompts` is emptied. `save()` runs `retryRead()` again and fails, and the store is left with `m_fileUnread` set. Later, when the file can be read, `readUnreadFileAgain()` joins everything it finds into the now-empty list. Nothing remembers that a clear happened, so the twenty old prompts come back. A plain `retryRead()` that succeeds also never writes the file, so even a correct in-memory list would not reach disk until some later change.

My fix is to have `clear()` skip the read. When `m_fileUnread` is set, it records the moment of the clear from `m_now()` in a new optional, `m_unreadFileClearedAt`. Whichever read succeeds first applies it. `readUnreadFileAgain()` takes the value with `std::exchange`, so it is applied only once. It drops the entries whose timestamp is at or before that moment, logs how many were dropped, and joins the rest as before. I filter by time rather than dropping everything, because an entry written by another program after the clear was never part of what the user cleared. The comparison is `<=`, so an entry stamped exactly at the clear is dropped. `moveUnreadableFileAside()` resets the value, because the file it referred to is then set aside and the new file holds the list.

Next, `retryRead()` should write the file once a read finally succeeds. Otherwise the result of the clear exists only in memory. I make it call `sync()` after a successful read. `sync()` probably ends in `save()`, and `save()` itself used to go through `retryRead()`. To avoid that loop, `save()` now calls `readUnreadFileAgain()` directly when the file is unread. That keeps the rule that an unread file is never written over. On the `add()` path the read happens inside `save()`, and the write follows in the same call.

There are a few edge cases. If a second clear happens while the file is still unread, the recorded time is overwritten with the later one, which is correct because it covers more. Timestamps in the file lose their milliseconds, so a test has to align its clock to whole seconds.

The test should set up the history as a link so the first read fails. It then adds a prompt, clears, and checks that the list is empty with load and save errors still present. Next it replaces the link with a real file holding the old twenty plus one entry stamped after the clear. It runs two cases. After a new recording, the result is that recording plus the later entry. After a `retryRead()`, the result is only the later entry. In both cases a fresh store must read the same result, both errors must be cleared, the log must report twenty dropped, and nothing should be kept aside.